Opening a program file in the command-line tool still uses out-parameters: the listing and a bool are returned separately. That is clumsy now that the file reader returns its lines and read error together as one optional value. Callers should get the listing, or nothing on failure, as a single result.

Today OpenProgramFile takes a listing by reference plus the error stream and returns bool. It calls ReadProgramLines with its own lines vector and readError string. The reader is becoming a function that returns an optional holding the lines and readError, so this helper has to change either way. A thin adapter that keeps the bool-and-out-parameter shape would only repeat the problem. Instead I return an optional vector of strings: nullopt on every failure path (cannot open, a non-empty readError, a ConversionError from program.Open), and otherwise std::move(program.lines). The error messages written to err stay the same.

This changes each caller. The words command checks the optional and passes *listing to CountInstructions and ForEachInstructionWord. The benchmark main keeps h.listing's earlier value by using value_or, so its old behaviour on failure holds. A test should show that a missing file and a file with a read error both give nullopt and the same message as before.